The smart pointer's interface-conversion helper is called just `as`. Nothing in that name tells a reader that it quietly returns null when the object does not answer the interface. Some call sites dereference the result straight away as if it could never fail. The conversion should be named so that its null-on-failure behaviour is plain wherever it is called, across the runtime, host, tools and tests.

Today `ComPtr::as<U>()` is a noexcept helper. It builds an empty `ComPtr<U>`, runs `queryInterface` into it and returns it. When the object lacks the interface, the result is simply empty. The short name reads like a cast that either works or throws, which hides this. For example, the field-copy helper calls `Search` on the result of `.as<host::IAttributeTable>()` with no check. I could add a throwing or asserting variant, but the helper is noexcept and the codebase uses HRESULTs. So I am renaming it to `asOrNull` and adding a one-line comment saying it returns null when the interface is not answered. Behaviour does not change.

Every caller has to move to the new name, or the build breaks. That covers the host class table, the map and document objects, the layer tree, the form code, the field-copy helper, the command tests and the runtime object tests. The unchecked `Search` call keeps its behaviour, but the new name now flags it for a look. The existing tests already cover both paths. A supported interface comes back non-null with the reference counts as expected. An unsupported one gives E_NOINTERFACE and a null out-pointer.